The grid file robustness test only exercises a small 6-by-4 grid, and it runs every round through the disk: it writes random bytes to a data folder, loads them, saves, reloads and saves again. The journal tables of the plain and taxed books are never checked against arbitrary bytes, even though they are the tables a user actually loads and saves. The test should also cover both books' full journals, checking that any bytes load without a crash, store stably and keep the table's columns on every line. The disk round trip stays with the file tests.

Right now AnyBytesLoadAndSaveStably uses a testing::DataFolder. Each of its 200 rounds writes RandomBytes of round * 7 bytes to "any.txt" and builds a Grid("g", 6, 4). It calls LoadGridFile and SaveGridFile against real paths, reloads the save into a second grid, saves again, and compares the bytes. It then counts tabs in the saved text against a hard-coded 5 * 3. The round trip is only ever done on that one small shape. The journal tables of both books, which are the large real ones, never see random bytes here.

I don't want to run a full journal through the disk. A journal save is 6000 rows, which is a lot of bytes for every round. The file-level path already belongs to GridFileTest, so this test doesn't need it. The in-memory route that LoadGridFile and SaveGridFile are built on is enough: Cp932ToUtf8 over the bytes, then PasteGridFileText into the cells, and Utf8ToCp932 over GridFileText to store them. I'll write two small helpers, Stored and Load, that make those calls, and add a comment saying they follow what the file functions do. The fuzzer's header is being reworded the same way, in memory, with the file left to the unit tests. Working on a CellTable and not a shown Grid also means the test no longer needs app/shown_grid_file.h or the data folder. It needs books/book.h, platform/cell_table.h, platform/code_page.h and the journal builder from support instead.

The test becomes a table of cases. Each case has a name, a factory that returns a fresh unique_ptr<CellTable>, and a round count. The small table keeps its 200 rounds as a plain CellTable("g", 6, 4). The plain and taxed journals come from testing::TinyJournal built with the book and an empty line list. I'll give those 10 rounds each, since every round stores a full journal. The factory has to be called anew for the second load so that "again" starts from the same state as the first table. The seed 20261214 is reset per case, so each case sees the same byte sequence, and SCOPED_TRACE names the case in any failure.

On the edge cases: round 0 loads empty bytes, and the first store is what settles unreadable bytes to '?', so the stability check compares the second store against the first, as before. Bytes past the last row or column must be dropped without touching cells outside the table. ASSERT_NO_THROW around the first Load still covers that crash part.

The tab count can't stay at 5 * 3 once journals are included. It becomes (cells->Rows() - 1) * (cells->Cols() - 1), which for the 6-by-4 case is still 5 * 3 = 15 and so keeps that case's check unchanged. I'll count tabs after running the settled bytes back through Cp932ToUtf8, because the stored bytes are CP932 and the count was made on decoded text before too.

What the test pins down is this: loading any bytes into any of the three tables never throws, storing the cells of a second table loaded from what was stored gives the same bytes, and the decoded text of a store holds exactly the tab count above. I still need to check that TinyJournal with no lines gives the full journal shape the comment promises.